Every window and print function that builds a printed report carries its own small static function that registers a Qt resource bundle by hand. The layouts are scattered across the history, timesheet and reports libraries, and each caller has to remember to register the right bundle before it loads a layout by its full resource path. The history window also builds its print inline. I want report printing to live together with the other reports, layouts looked up by name, and no per-window resource registration, while the printed output stays the same as today.

Right now HistoryPeriodWindow carries a file-level initHistoryResources that calls Q_INIT_RESOURCE(history), and the constructor calls it. prepareReport builds a report::TableData named h_Report with the columns id, at, who, what and change, and it does this inline. For each HistoryLine it packs that line's changes into rows of up to 140 characters, joined with "; ". It then adds a row for the note when the line has one, and an empty row when nothing else was added. It loads ":/history/layouts/historyreport.json" and sets the TitleLabel and FilterLabel. The same pattern recurs in the timesheet window, timesheet print, pay statement, summary report and report dialog: each has its own init function, and timesheet print, pay statement and summary report also hard-code a resource path.

The root problem is that layouts are resources of several static libraries. Whoever happens to load one has to register the right bundle first. Miss a call, or move code between libraries, and Layout::fromFile fails at runtime. Timesheet print already moves into reports, so the layouts should have one home and one accessor. The other callers switch to reportLayout(name), which takes a bare file name such as "timesheetreport.json", "paystatement.json" or the four summary layouts. Presumably reportLayout handles registration itself, so the scattered Q_INIT_RESOURCE calls and the constructor calls to them all go away.

For the history window I'm not just changing the path inside the window. I'm lifting the whole data-building step into prepareHistoryReport(lines, title, filter) in reports/historyprint.h. That lets the window stop including reportengine/report.h. It also puts the history layout next to its print code, as with timesheetprint. The window still works out the filter text itself: "Кто: %1. Что: %2." with "все" when m_shown.who is empty, the kind in lower case, and cutText appended when m_cut is set. It also still supplies periodTitle(). The packing rules, the layout loading and the label setting move. I need to carry the 140-character limit, the "Примечание: " prefix and the blank-row fallback over exactly. A line with no changes and no note must still print one row.

The new reports/spreadsheetproblem.h include probably comes from the same reshuffle in the reports headers. The history window, report dialog and timesheet window all pick it up, so whatever they used from the spreadsheet header now seems to live there. That needs a check. The history.qrc entry for the layout, and the CMake resource listings for history and timesheet, need moving into the reports library, and the timesheetprint sources need to move there too.

Tests should call prepareHistoryReport directly. One line whose changes overflow 140 characters should split into two rows. A line with a note should gain a "Примечание: " row, and an empty line should give exactly one row. Each row should repeat id, at, who and the "what action" column. A further test should load each layout name through reportLayout without any explicit resource registration, which confirms the bundles are reachable from the library alone.